The screen-pixel tests only compare screens against references in Russian. The program can now run a lecture in another language with velorin --language, but nothing checks how its screens look in English. A longer English label could overflow a button, a translated picture could fail to show, or a text could fall back to Russian, and no test would fail. I want the screen comparisons to cover English too: the start page, the authors menu, the scrolled theory page, a running law with theory, and a paused law, each at 1920x1080 and at 1280x720.

Today each Case in the screen test holds a size, a name, a scene, the law pressed before the run and a theory flag. MatchesTheReference builds a ScreenFixture from the size, seed 7 and the window antialiasing, so every reference is a Russian screen. The fixture is getting an optional language argument. When it is given, it reads that language's catalogue and decodes that language's pictures from the build folder, like velorin --language does. What this test needs is a way to say, per case, which language to pass to it.

I'll add a language field to Case as a const char*, with an empty string meaning Russian. It comes last so the existing initialisers stay valid without edits, and a plain pointer keeps the cases array constexpr. The test passes c.language to the fixture, where it converts to the std::string parameter. The English cases reuse the existing scenes and laws: start, authors, theory-scrolled, zero-theory-running, and one paused law per size. That is Lennard-Jones at the large size and Attraction at the small one, following the idea already in this file of spreading the laws across the two sizes.

Reference file names must not collide with the Russian ones, which share the same case names. fileName therefore puts the language and a hyphen in front when the language is non-empty, giving names like "en-start-1920x1080.png". Empty-language names are unchanged, so the existing Russian references still match. PrintTo uses fileName, so the test's parameter labels tell the two languages apart for free. English reference images at both sizes will have to be produced and checked in. The fixture throws when the catalogue cannot be read, so a missing English catalogue in the build folder shows up as a clear failure rather than a quiet Russian screen. The English cases should pin down that labels, texts and pictures render in English at both sizes.